When the crop rectangle is dragged to the image's right or bottom edge, either by pulling a handle or by moving the whole rectangle, it stops one pixel short. The last column and row can never be included in a crop made this way. The rectangle should be able to reach the image's edge exactly, so the final column and row can be kept.

Today CropHooks::Resize clamps once x+w is greater than or equal to width−1, and sets w to width−x−1, so the right edge lands at width−1. The bottom edge does the same with height. Move clamps when x+w is greater than or equal to width, and places x at width−w−1. Both treat the exclusive end x+w as if it were an inclusive last index. As a result a gap of one pixel is always left. The fix is to clamp only when x+w exceeds width, setting w to width−x in Resize and x to max(width−w, 0) in Move. The same applies to y and height. The left and top clamps are already correct and stay as they are. The minimum-size rejection in Resize still applies.

The existing test expectations shift by one: the resized width becomes 750 and the moved position becomes {800, 700}. I want a test that drags both a handle and the whole rectangle far past the bottom-right corner, at odd and even widths and for every image kind. It should assert that r.x+r.w equals width and r.y+r.h equals height, and that the crop applied to that rectangle reaches the edge too. To check the output, I compare its size against ImageMagick's crop of the same corner, computed from the crop taken from the rectangle.